The flow layout lives under the auth package, but desk, ops and "more" screens depend on it. That couples unrelated UI to auth internals. Shared widgets like it should sit in a common UI kit that any screen can use. Separately, the room-status "maintenance" chip should use the theme's tint colour as its fill.

This room-status section reaches into packages/auth for flow_layout.h only to lay out its chips. The layout has nothing to do with authentication. Other screens (today_extras, support_card) and the auth screens themselves include it the same way, so the dependency points the wrong way. I am moving the header into ui/kit next to bidi_text, qr_code_view and icons, and pointing every include at ui/kit/flow_layout.h. I prefer this to a forwarding header left in packages/auth, which would keep the wrong dependency alive. The moved implementation's own include changes to the new path too. I still need to check the build files and any other includer I haven't touched yet.

While I'm in this file, the maintenance entry in the housekeeping chip table has colors.subtle as its background. I'm switching it to colors.tint. The other three states keep a transparent fill. There is nothing logical to test. A clean build proves the includes, and a quick visual check should confirm the maintenance chip colour.